The write-back test for the project file is a long table in which each case spells out everything by hand. The checks are uneven. The bystander file is only checked in the one case that makes it, the error text only where someone wrote it in full, and the old backup's content only for the disk-full-in-backup case. A success that still logs something, the removed leftover, is mixed in with the failure log prefixes. I want a compact table where every case gets the same checks, so a regression in any one path is caught.

Today each `Case` carries a `written` flag, a full `writeError` string, a `logged` prefix that already includes "WriteSystemMap ", and a directory listing that repeats "Copy of house.prj", "house.prj" over and over. The loop then checks only some things for some cases. `writeError` is compared only when a case fills it in, which only the hard-linked disk-full case, the two same-file cases and the read-only case do. `other.txt` is checked only if it happens to exist. The "older backup" content is checked by matching on the case's name string. The leftover case gets around the log check by putting its "Removed …" line into `logged` while `written` is true. So the table's meaning depends on which optional fields a case happens to fill in.

The fix is to make one field carry the outcome. If `logged` holds only what follows "WriteSystemMap ", with "" meaning the write went through, then `written` follows from `logged.empty()` and cannot disagree with it. Each failing case then states its exit code and the start of its reason. Because "Project file not written: " is always followed by that same reason, I can check `sm.log.writeError` for every failure whose `logged` is longer than the code and its space. This replaces the one long string per case. The hard-linked case then asserts only the "3 cannot write" prefix and no longer the trailing "; the file is as it was". In exchange, the plain disk-full case now has to carry "No space" in its message, which it was never asked to before.

For the bystander file, I would rather create `other.txt` before every case and require it to be untouched afterwards, then remove it so `dirEntries()` stays as each case lists it. That turns "never touch someone else's file" into a guarantee for every path, not just the link-at-backup case. That case then only needs to make the link. I also want the link-to-the-backup case to point at `backup` itself, an absolute path, rather than its bare filename.

Backup contents become a general rule. Whenever the write fails and a backup exists, it must still be `kProject`. The one exception is exit code 2, where the older backup must survive as "older backup". This catches a failure that leaves a half-written or wrong backup behind, which no case checked before. The "1 " cases still require `sm.log.backup` to be empty.

On success the host log must match exactly. It is empty for every case except the leftover one, which expects the single ("Varnel", "Removed <leftover>, left by an interrupted write 0 ") entry. I make `leftover` an absolute path from `at()` so that message compares whole. This relies on a `Log` type that can be built from a count and a pair and compared with `rig.host->log`. That probably means a type alias in the fixture, and I still need to check whether one exists or add it. Small lambdas, `full` and `hardLink`, and the `both` listing keep each row on one line.

What the test should pin down is the same per case as before. It covers the written flag, directory contents, project and alias contents, one host line starting with "WriteSystemMap " plus the code and reason on failure, and the recorded line id 5 with its before/after text on success. On top of that, it adds the uniform checks on `writeError`, the backup, and the bystander file. Those checks are tighter, so they may fail where the old ones passed. Any such failure should be looked at in the writer rather than worked around in the table.